When a settings object is created with a sub-path containing "..", the request is quietly rewritten instead of refused. "../elsewhere" and "/left/../right" both end up as some other folder under the app's folder. A caller gets settings from a location it never asked for, and nothing tells it so. A sub-path with ".." in it should be refused outright, with a warning. The object should be invalid, ignore writes and return the caller's fallback. Harmless forms such as "." segments and doubled slashes should keep working. The same refusal should be tested for an app id or name that is empty or contains a slash or "..".

Right now normalizedSubpath prepends a slash to the sub-path and runs it through QDir::cleanPath. It then splits on '/' and checks each remaining segment. cleanPath resolves ".." against the segments before it, so by the time the segments are checked the ".." is gone. "/left/../right/." becomes "right", and the existing subpath_data row even expects "/right" for it. A leading ".." cannot climb above the slash prepended at the root, so "../elsewhere" probably collapses to "elsewhere" and is also accepted. The per-segment check only ever sees the already-folded result, so it never refuses anything coming from the sub-path.

I don't want to fold ".." at all. Any answer it produces is a guess about what the caller meant. So I'll drop cleanPath and walk the raw segments from a split that skips empty parts. Any ".." returns std::nullopt. A "." is dropped, and everything else is kept and joined with '/'. Skipping empty parts already covers doubled slashes and leading or trailing slashes. An empty sub-path still gives an empty string, so the early return for the empty case is no longer needed. I considered keeping cleanPath and comparing its output to the input, but that still lets cleanPath decide meaning. Rejecting the token directly is simpler to read and to test.

The existing "dot segments inside" row has to change, because its input now contains "..". I'll replace it with a row covering what stays legal: "/left/./right//." should normalize to "/left/right". That pins down both the dot dropping and the empty-segment skipping.

I'll add a separate data-driven test, unsafeLocation. Its rows are a sub-path leaving the app folder, a sub-path that climbs back in, an app id with a slash, an app id of "..", a name with a leading "../", and an empty name. The fixture writes the standard descriptor, plus descriptor copies at "dsg1/configs/<Name>.json" and "dsg1/configs/<Name>/<Name>.json". That way a path that slips through would actually find a descriptor instead of failing by accident. For every row the test expects a warning matching "refusing". The config must report !isValid(). A setValue of width to 300 must be ignored, and value("width", 5) must return 5. The app-id and name rows depend on how those arguments are checked before they reach a path. I still need to look at whether every rejection path logs a warning containing "refusing", and line them up if not.

While I'm touching the tests, watchSurvivesRepeatedReplacement only ever replaced the file atomically with QSaveFile. That leaves a gap: after an atomic replace, the watch may still be on the old file, and a later in-place write could go unnoticed. I'll run four rounds and alternate. Odd rounds use QSaveFile and even rounds write in place through the fixture's writeUserFile, which probably already exists. Each round must bump the spy count and show the new width. If the even rounds fail, the watch re-arming after a replace needs fixing too.

Finally, the header comment on DConfig should describe the real behaviour. Descriptors are looked up under each DSG_DATA_DIRS root and then under each XDG data directory, and keyList() keeps the descriptor's order. The user file sits at $XDG_CONFIG_HOME/dsg/configs/<appId>[/<subpath>]/<name>.json, is replaced atomically and is watched, so writes by other processes also raise valueChanged.